The message dispatcher reaches into the whole chat session for everything it does: state, sending, board replay, renaming, seat handling, expulsion and heartbeat notes. That makes it hard to test on its own and hard to see what it depends on. It also uses bare -1, 0 and positive numbers to tell the host, the listener and clients apart. I want it to depend only on the shared table state and a narrow way of sending, with session-level reactions left to the session. Between Tavernix programs, the host should greet connections, acknowledge lines, mark the end of a newcomer's welcome (after the board and the recent talk), and say when the table closes. A client should act on these messages.

Right now `Dispatcher` holds a `ChatSession &` and calls whatever it needs on it: `bHost()`, `participants()`, `SendToAll`, `SendToAllButOriginator`, `SendToPerson`, `sendEncoded`, `recordBoard`, `startReplay`, `adoptName`, `releaseSeat`, `noteExpelled`, `noteHostBeats`, and more. Its real dependencies are therefore the entire session. I also can't build one in a test without a live session. The connection indexes are magic numbers. Sometimes -1 means the host or the client socket. `origin > 0` or `index > 0` means a client. A 0 check keeps the listener out of `Riordina`.

I'll split those dependencies three ways. Shared data goes in a state struct: host flag, people, combo, recipients, sinks, seats, recap filter, recent talk, peer notes, table and dice. Output goes through a small routing interface with `send`, `sendToAll` (with an exception index or none), `sendPeopleList`, `record`, `replay` and `broadcast`. The session implements that interface privately, and its `Private` becomes the state. Reactions that belong to the session become optional hooks on the dispatcher: seat taken, expelled, host beats, named, and the new greeted, acknowledged, seated and table-closed. Every hook call checks the hook is set, so a bare dispatcher in a test does nothing surprising.

I considered passing the session through a narrower interface it already exposes. That would still let the dispatcher trigger session policy, such as renaming and sending the address and `NeoConnesso` after `Rename`. Moving that into a `named` hook keeps the protocol reaction in one place. `TableBoard` gets the same treatment, so both share the state and routes. The index meanings move to a shared header as named constants and an `isClientIndex` test, which also replaces the old local `-2` origin in the table board.

New host-only tags have to go through the same gate as `LavagnaIntera`, `Riepilogo` and the rest. When we are the host, or a line did not come on the host index, they must be swallowed and reported as handled so they never fall through to the table board. `Ricevuto` carries a count, and I only report it when it parses and is non-negative. `restoreLine` and its quiet flag go away; restored lines are probably handled elsewhere now. With no quiet path left, every dispatched line is logged to the received traffic.

The welcome in `onConnessione` needs a fixed order for a Tavernix peer. First the greeting and the rename, then the seat token, then the board replay, then the recent talk line by line, then the table board's and dice's welcomes, and last the end-of-welcome tag. That lets the client know its held lines may go. A non-Tavernix client gets no seat token, no recap and no end tag. The greeting now uses a fixed board extent constant instead of asking the session.

Beyond `ChatSession` (deriving its private part from the state, installing hooks, implementing routes) and `TableBoard`, anything else that constructs a dispatcher or table board needs a look. Tests should cover the following:
- a dispatcher over a fake routes object: exact welcome order for Tavernix and plain clients;
- that a client sending host-only tags to a host triggers no hook;
- that a malformed or negative `Ricevuto` is ignored;
- that `Ritorno` calls the seat hook only for a client not yet introduced;
- that `Riordina` with the listener index changes nothing.